Payloads are sent and received at the text plan's sample rate, but a payload's band has its own rate and can depend on the transmission profile. Python callers have no way to ask what rate a payload needs. They should be able to ask for the rate a given mode or preset requires, either for sending in a named profile or for a decoder that hears both profiles.

Today the CLI sends payloads at planRateOf and receives them at receiveRate, which also goes through planRateOf, so payloads borrow the text band's rate. Payloads actually ask their own band for a rate through ryxsound::payloadRate, and there are overloads with and without a Profile. On the CLI side I am adding payloadRateOf and giving receiveRate a payloads flag, so the Python module needs a matching binding. It should mirror the existing rate function: mode, sample_rate, custom_base_hz defaulting to 12000, custom_step defaulting to 1, and preset defaulting to empty, plus a profile argument. An empty preset means the mode with {base, step}. A named preset is taken from presetByName.

I am using an empty profile string, rather than a None or an optional, to mean "decoder". That calls the profile-less overload, which answers for either profile. A non-empty profile is resolved through profileFromName. Bad names, and rates that cannot hold the band, should throw from those helpers and probably reach Python as errors; that still needs a look. Tests should cover each of the four combinations: with and without a preset, and with and without a profile.